When the run log cannot be written, or an early start-up step fails, the program breaks in ways a user cannot recover from. Start-up stops partway with a stale file list, changing group shows no files, and closing the window can fail, so the program never ends. Console commands also cannot tell whether start-up went well, so their exit code may say success after an error was shown. Picking another group while an operation is running changes the list that operation is reading. Failures should be shown in red, nothing should get stuck, and exit codes should be accurate.

Today `FoCreat` calls `m_log.event(2, ...)` and `selfNaming()` directly, and then `G15Chan`, which begins with `m_log.event(3, g)`. `RunLog::event` throws a `std::runtime_error` when the log file cannot be opened or fully written. Any of these throws leaves `FoCreat` partway through. `m_files` is never cleared at the start, so an earlier group's list survives. `m_lastOk` is not touched at all, so `lastOk()` after start-up reports whatever the last operation left behind. In `G15Chan` the throw comes before `m_files` is rebuilt, so an unwritable log makes a group change show nothing. `ExiZBIR` has the same problem at the end: `m_log.event(0)` throws before `m_closed` is set and before `closeWindow`, so the program cannot be closed.

I want one small helper that writes a log entry, shows the exception text in red when that fails, and returns whether it worked. Wrapping each call site in its own try/catch would repeat the same few lines everywhere. Letting the log throw and catching it higher up in `FoCreat` would still abandon the file list. With the helper, a lost log line becomes a visible complaint, not a reason to stop. `selfNaming` is different. If a case-fixing rename fails, I think start-up really should stop, so I catch that separately, show it, and return with `m_lastOk` still false. `FoCreat` then sets `m_lastOk` only at the end, combining the start-up log result with the group listing. That lets the new console path use `lastOk()` as the exit code for the groups and files commands.

For the group listing I split the body of `G15Chan` into a function that returns whether its log entry was written. `G15Chan` keeps its role as the control's handler and ignores the result, while `FoCreat` uses it. The list is always rebuilt and shown, even when logging fails.

`selectGroup` has a separate hazard. An operation reads the list of files, so switching groups while `state != 0` would change that list under it. I refuse the change in that case and re-show the current group as selected, so the control in G15 does not drift away from `m_group`. If the current group somehow is not in the list, I pass -1 instead of an index. The header comment needs to describe this new false return.

`runOperation` only catches `std::exception`, so anything else escapes and the window can stay in a non-idle state. I move the reporting after the try block and add a catch-all. The success path returns from inside the try, and every failure path falls through to the same cleanup: reset `state` if we started idle, try to log code 9, then show the message, or a generic one naming the operation when the text is empty. The exception text goes through `winfs::fromNative`, probably so that system messages show correctly. In `ExiZBIR`, shutting down Excel should tolerate any `std::exception`, not just `AutomationError`. The error text in `RunLog` should use `winfs::display` for the path, to match what the window shows.

Tests should pin down the following. With an unwritable log, `FoCreat` still fills groups and files, shows an error and leaves `lastOk()` false. A group change with an unwritable log still lists the files. `ExiZBIR` closes the window even when the log fails. `selectGroup` during an operation returns false and keeps the old selection. A non-standard exception inside an operation returns `state` to idle and shows the generic message. A second `FoCreat` does not keep files from before.